The ISR projection dialog for an employee and year shows and saves the projection inputs and results, but there is no way to print anything from it. Payroll staff need a printed ISR projection for the year and the year's retention certificate for the employee. Both should be available straight from that dialog, for the year currently selected, through the usual report preview.

Today IsrProjectionDialog takes a const db::Session reference and keeps it as a const member. It uses it only to load and save the inputs and to compute the projection shown in m_table for the year in m_year. The dialog has no print action. Its header comment still describes saving with "Aceptar", although the button label the user sees for saving is probably "Guardar" and the comment should follow it. I plan to add two buttons to the dialog body, below the table, right-aligned behind a stretch. One prints the projection ("proyeccion_isr") and one prints the retention certificate ("constancia_retencion_isr"). Both call one private print(report). It fills reports::ReportArgs with the employee code and m_year->value() and hands it to reports::previewReport. That keeps a single route into the existing report preview instead of building documents inside the dialog.

previewReport appears to need a non-const session, so the constructor parameter and the member both drop const. Callers that pass a const session will need a look. The two report names must exist in the catalogue, so an ISR report registration has to be added to the built-in reports. The buttons get object names and accessors so tests can find them. A test should check that each button opens the preview for the right report with the current employee and the selected year. It should also check that changing the year before printing is reflected in what gets printed.